The "Time Elapsed" readout in the lower status bar is built from two stored text fields for minutes and seconds. Those texts are bumped by hand on every clock tick and reset in several places, separately from the seconds the clock actually counts. The readout should always come from the counted seconds, so that the display and the clock cannot disagree.

Today `TickClock` increments `ClockSecondsCounted` and `ElapsedSeconds`. It then parses `ElapsedSecondsText` with atoi, adds one, and rolls over to "00" at 60 while parsing and bumping `ElapsedMinutesText`. Both texts are padded through a local `TwoDigitsAtLeast`. `InitializeVariables` and `FinishSession` reset the texts. `InitializeMessages` writes the bar from them. This is a second copy of the same state, and it can drift from `ClockSecondsCounted`, which `CatchUpClock` already treats as the real count. I will derive the text from the counted seconds instead: minutes are seconds / 60 and seconds are seconds % 60, each padded to two digits at least. That logic goes into a free `ElapsedTimeText` next to `SessionStartedText`, and both text fields go away. `FinishSession` then resets `ClockSecondsCounted` to 0 and keeps writing "Time Elapsed: 00:00". I am dropping the bar write from `InitializeMessages`, so whether the "00:00" display at the start of a session still gets set elsewhere needs a look.

The test should set `ClockSecondsCounted`, tick once, and check the bar text, the count advancing by one, and `ElapsedSeconds` advancing by one. The cases to cover are the first second, the 59-to-60 rollover, a mid-minute value (69 shows "01:10"), 10:00, and minutes past 99 ("125:00"), where the padding must not truncate.